Saving a network writes fuzzy set parameters, partition bounds and rule weights with only six decimals. So a network written and read back is not the same network, and a copy that should leave it unchanged alters it. An exact-text save should be available while the usual format stays as it is.

Today operator<< for TFuzzySet formats a, b and c with "%f". Operator<< for TPartition streams Lower and Upper as doubles, which probably gives the stream's default precision. The network writer prints each rule weight with "%.6f". A float needs up to nine significant digits to round-trip, so any parameter that does not fit six decimals comes back slightly different. Changing the default format would alter every existing network file and listing. Instead I keep the six-decimal text and add an `exact` choice. It uses std::to_chars, which gives the shortest decimal that reads back as the same float.

The existing operators become thin wrappers over WriteFuzzySet and WritePartition with exact false. The snprintf buffer check still sets failbit on overflow. PrintPartitions and WriteNetText pass the flag down. Tests should check that every float, including tiny, huge and negative values, reads back bit-identical from ExactText. They should also check that the default output is byte-for-byte unchanged.